When a large table is rewritten after rows are appended or redone from the middle, the growing table context rebuilds every heap block and every row-matrix block as fresh byte vectors. The table node writer then has to compare each block byte for byte against the previous version to find which blocks it can keep. For big tables this copying and comparing is wasted work on every save. Blocks that did not change should be handed out again as the very same objects. Freshly built blocks should still come out byte-identical to the whole build.

Today GrowingTableContext::heap_blocks writes the BTH index onto the heap, calls heap_.finish(), truncates back to the values mark, and returns plain vectors of bytes. The row matrix is not cut up by the context at all. TableNodeWriter::grow calls split_into_blocks on built.matrix() every time. data_tree then checks before.data[i] == leaves[i] as vector equality to decide whether an earlier block's bid can be reused. So every save copies the whole matrix into new block vectors and compares every block in full, even when only a few rows at the end moved.

I want blocks to be shared, immutable objects (SharedBytes) so an unchanged block can be recognised by its pointer. For the heap, I switch to a finish_shared on the heap writer, which probably still needs to be written and should reuse its earlier block objects where the pages are untouched. Block 0 carries the row index header and fill levels, so it changes on any append. For the matrix, I give the context its own matrix_blocks cache plus a matrix_clean_rows_ count. A block that lies wholly within the clean rows was full last time and is byte-identical now, so the first matrix_clean_rows_ / rows_per_block blocks are kept, clamped to the cache size. The rest are rebuilt from matrix_ in steps of rows_per_block * row_size_, with the last one possibly partial. rows_per_block must match what split_into_blocks does: as many whole rows as fit in pst::kMaxBlockData. truncate must lower matrix_clean_rows_ to the new row count. Otherwise a block past the cut would be wrongly reused. After a call, all current rows count as clean.

I could instead keep split_into_blocks in the writer and cache the comparison there. But the context is the only place that knows which rows changed, so it is the natural owner of the cache. Comparing pointers only would break blocks built anew that happen to match, such as the tail after a truncate-and-reappend. So in data_tree I keep the byte comparison as a fallback after the pointer check. The caller changes follow from this. Leaves and Parts hold SharedBytes, and PendingBlock takes a copy of the bytes. The deep-tree path, for more than kMaxXBlockEntries leaves, copies the leaves into plain vectors for write_data_tree. The whole-build path wraps its vectors with a small shared helper.

A few edge cases need care. The partial last block must never be kept by pointer, and the floor division handles that. A refused append must leave the heap blocks unchanged. An empty matrix gives no blocks.

The existing randomized test should compare bytes_of(heap_blocks()) and bytes_of(matrix_blocks()) against the whole build and against split_into_blocks. A new test should fill a few thousand rows and append more. It should then check that matrix block 1 and heap block 2 are the same objects and that heap block 0 is not. After truncate(1000) and reappending, the block just before the cut should be the same object and the one containing the cut a new one. The bytes should still equal split_into_blocks of matrix().